When no display can be reached, opening an app window should fail and say why. The caller gets back an error that carries the system's reason, the window builder never runs, and the app is left holding no window. This matters for headless use and for diagnosing setup problems.

I need a test that fixes how opening a window behaves without a display. Setting SDL_VIDEODRIVER to x11 and pointing DISPLAY at a host that doesn't exist makes the video backend's initialisation fail in a way I can reproduce. That beats hoping the test machine has no display. The test sits in its own anonymous namespace after the clipboard tests, and it reuses ui::TestExecutor, ui::App and the Counter entity that this file already has.

The outcome I want to pin down has several parts. open_app_window returns something falsy, and its error() is a string that isn't empty, probably holding the system's message. The builder callback is never called, checked with a `built` flag. app.windows() stays empty. If a failed open still recorded a window or built the root entity, later code would act on a window that doesn't exist. One thing I still need to check is whether earlier tests in this file have already initialised video, because then the changed environment might have no effect.